Text in a table cell that flows on into the following cells can come out in the wrong order. When a line moved into a narrower cell has to be split a second time, words after the split can appear ahead of words that came before them. Text laid out across flowing cells should always read in its written order: row by row, cell by cell, line by line, left to right.

Today `addToken` keeps calling `flushLine` while the token does not fit and the line is not empty. It then places the token on whatever line is current. When `flushLine` splits a line in a flowing cell, it sets the rest of that line aside. It links those tokens in front of `reAddHead` to be added again, iteratively rather than by recursion. That works for a single split. But while tokens are already being added again (`reAdding`), the token in hand came from that re-add list. A flush that splits once more sets aside tokens that precede it. Because `addToken` then simply goes on to place the token, it lands on the new line ahead of them. Cells that keep getting narrower, such as 300, 100, 50 and 50 pixels, trigger exactly this.

I want `flushLine` to remember the last token it set aside, but only while `reAdding`. After a flush, `addToken` can then splice the current token into the re-add list right behind those set-aside tokens and return, instead of placing it. Recursing or re-adding on the spot is ruled out by the existing choice to avoid recursion for long lines split many times. The remembered pointer must be cleared once it is used. It needs a new member next to `reAddHead`. When no tokens are set aside, nothing changes. A test should lay out many numbered words through such narrowing cells and check that sorting them by row, cell, y and x gives back the written sequence.